The library's headers are included by bare names like "Effects.h" and "rtl/Rtl.h", and its code sits in unqualified namespaces such as effects. That risks clashing with other code. Consumers, including the test-form demo, should include headers under a pixelsheet/ prefix and resolve names within a pixelsheet namespace.

The demo form file currently includes "Effects.h" and "rtl/Rtl.h" as plain quoted paths, and its code sits in the global namespace. TForm_test and the global Form_test pointer are declared there, and names like TFont, TTickMark, TTickStyle and TTrackBarOrientation are reached unqualified. The effects code is moving into pixelsheet::effects, and the headers now live under pixelsheet/effects and pixelsheet/rtl. So the demo has to follow both the new include paths and the new namespaces.

I'll switch the includes to angle-bracket pixelsheet/... paths and wrap the whole file in pixelsheet::demo. I'll add using-declarations that pull in only the four forms names the file needs, not a using namespace. The bench, fuzz and test files go the broader way, with a using namespace pixelsheet. Form_test ends up in pixelsheet::demo as well. So testPixelSheet.h and anything that refers to Form_test still need a look, to make sure their declarations match. A build of the demo target is the real check.